The map screen tells districts apart by colour alone, so a colour-blind player cannot see who owns what. Each district should also show its owner's letter and carry a readable name for screen readers. Saving or loading also says nothing on the map. The map should keep a short note of the last save or load result until the turn ends.

Today MainGame keeps a button per district in cmd_ and paints ownership only through the button's style sheet colour. Refresh repaints owners, date, emblem and check marks from the world, but nothing on the map gives the owner in text. The test in the screens suite pins this down. It expects a label named "OwnerMark" per district holding the owner's first letter. "종" on 종로 and "흑" on 도봉 are two cases. It also expects the district button's accessible name to read like "종로, 종로파 구역". After SetOwner and Refresh, the letter must follow the new owner, so the marks have to be rewritten in Refresh and not only set at construction. I keep a label per district in mark_, parallel to cmd_, with the same index.

For save and load feedback I put one status_ label under the hint. ShowStatus sets its text, and status() reads it back so tests can check it. A turn end clears it, so the note never goes stale. The save and load handlers need to call ShowStatus, and the turn-end path needs to clear it. Those spots still need a look. A message box would be the obvious other choice, but I avoid it so saving doesn't interrupt play.